Writing a hub's network record can skip the check that the hub still holds a record the caller knows. A caller that passes no known records gets a write with no such check. Every write should first confirm that the hub's current record is one the caller has seen. A record changed elsewhere in the meantime should then be reported as changed, not overwritten.

ZapiszRekordSieci comes in two overloads. One takes the list `znane` of records the caller knows. The other takes none, and it passes nullptr down to ZapiszRekord. There the check `znane && std::none_of(...)` is simply skipped, so the record read for the backup copy becomes the baseline. As a result, a hub changed behind the caller's back is overwritten silently instead of returning TEtapZapisu::Zmieniony. Documenting the nullptr path does not fix this. I would rather delete the overload from this header and make `znane` a const reference in ZapiszRekord. The comparison then always runs.

I need to check the remaining callers of the six-argument form and have each pass the record it actually started from. The copy tests need changing. The first write passes Rekord(przed), and the second passes `nowy`, which is now on the hub. The test that reads from the identity passes the hub's current record. A test should also confirm that a list which doesn't match the hub gives Zmieniony and does no network write.